The help window always opens at a fixed 960 by 720. On small screens such as a 1024 by 768 projector, that leaves no room for the title bar and a desktop panel, so part of the window is cut off. The window should open at that size only when the screen allows it, and smaller otherwise.

Right now the HelpWindow constructor calls resize(960, 720) without asking how large the screen is. On a 1024 by 768 display the available area, once a panel is taken off, is shorter than 720 plus the window frame and title bar, so the window spills off the screen. The fix is to keep 960 by 720 as the preferred size and cap it at a share of the primary screen's available geometry. I will use 90 percent, which leaves room for the frame and decorations. QSize::boundedTo trims each dimension on its own, so a wide but short screen keeps the full width.

QGuiApplication::primaryScreen() can return null, for example when there is no screen at all. In that case I keep the unscaled size. I use the primary screen because the window is not yet placed on any screen when it is built. This means a secondary monitor is probably not taken into account, and that seems acceptable here. I need to add the QGuiApplication and QScreen includes. It is hard to test this at a given screen size, so a simple check that the window is no larger than 960 by 720 is probably enough.